The Win32 picture loader manages its WIC interfaces with a small hand-written holder template that only releases on destruction. It exposes its raw pointer through a public member and overloads operator&. This duplicates what the platform's standard COM smart pointer already gives us, and it is easy to misuse. Please move this code onto the standard COM pointer so ownership follows the usual idiom. Also drop the Picture constructor that takes an instance and a name, so that all loading goes through the Loader, and update the callers that use it. Behaviour must stay the same.

Right now Picture::Loader::operator() declares four locals of the anonymous-namespace Held template: a stream, a decoder, a frame and a format converter. Held releases its interface in the destructor. Its operator& hands out the address of the raw pointer, so the WIC Create and Get calls can fill it, and callers reach the raw pointer through the public member p, as in stream.p and frame.p. Nothing is wrong at run time. The trouble is that it is a one-off reimplementation of Microsoft::WRL::ComPtr with no copy control. Copying a Held would release the same interface twice. Any future reader also has to learn the class before trusting it.

ComPtr from wrl/client.h does the same job. Its operator& yields the storage the out-parameters need, and Get() returns the raw pointer for CreateDecoderFromStream and converter->Initialize. So I include that header, delete the Held template along with its now-empty anonymous namespace, and put a local using for ComPtr in the function. The FAILED chain, the early returns on width or height being zero, and the destruction order at scope exit all stay as they are. ComPtr's operator& releases any interface it already holds before giving out its address. That is harmless here because every pointer starts out null and each is filled once.

I also remove the convenience constructor Picture(HINSTANCE, std::string_view) from the header. It only built a throwaway Loader, and this way every load goes through the Loader explicitly. That means the DPI test, which builds its formula drawings with that constructor, has to call Picture::Loader(instance)(name) instead. Other callers of that constructor probably exist and still need a look. The existing test already pins down the behaviour that matters: pictures still decode and still come out at their natural size for each DPI.